The search for a processing marker in a mask is meant to find exactly the marker that the marker setters would find first, since the value is inserted right after its ">". Today it checks a candidate piecewise: one rule for what precedes the "<", another for the keyword and what follows, and a separate test of whether the "<" really starts a token. The separate rules are hard to show equivalent to the setters' own reading. The search should follow the setters' reading itself, so its agreement with them is clear. It should stay as fast as today on ordinary pages.

Right now `FindProcessingMarker` jumps from one "X" or "x" to the next using `memchr`, because a keyword's "QLX" is rare in pages. Around each one it walks back over the prefix and blanks to a "<". Then it checks forward by hand: the suffix letters in either case, then spaces, line feeds or CR LF, then a ">". Last, `StartsToken` rewinds over keyword letters before the "<" and runs `NextToken` forward, so that a "<" swallowed by a failed suffix attempt is rejected. Each piece looks right, but together they restate the setters' grammar in a second form. I cannot easily convince myself that the two agree in every case, for example where blanks and CR LF follow the keyword, or where a "<" sits inside a suffix attempt.

The setters themselves are a tokenizer plus a small search that takes one step per token. The cleaner fix is to write that search down as states and run it around each candidate "X". The states are: 0 looks for "<"; 1 follows a "<" and any blanks; 2 follows the keyword and any blanks; 3 is the ">" after it. A "<" always leads to 1, blanks and line feeds keep the state, the keyword leads to 2 only from 1, and ">" leads to 3 only from 2. Anything else goes back to 0. Then the forward check and `StartsToken` both go away, because the search makes both decisions itself.

The remaining question is where to start the search so that the tokenizer is in step. I keep `StartsToken`'s reasoning and move it into a helper, `IsKeywordLetter`. A token ends at every byte that is not a keyword letter. If I rewind from the "<" over keyword letters only, I land on a token boundary. The state I start in does not matter there, because the first "<" token sets state 1 whatever came before. I record the position of the latest "<" token as the marker's start. When the state reaches 3, the marker runs from that "<" to just past the ">", and `insert_at` is the same end, as before. The outer loop's fast path stays as it is: the `memchr` stepping and the backward walk to a "<" still filter candidates before any tokenizing happens.

For edge cases, the run has to stop, or it would scan the rest of the mask for each X. I break once the state is back at 0 on a token that starts after x. By then this candidate's marker has failed, and later markers are left to later X's. A "<" before the last one, such as the first in "<<QLX…", is never reached, because the rewind stops at the second "<", which sets state 1 itself. ReadChar already folds CR LF into one line feed, so blanks after the keyword need no special handling. The rewind may cross a long run of keyword letters. That costs time only on odd input, not on correctness.

I also rewrite the comments near `Token` and `NextToken` so they describe the tokenizer and the states in one place. The `matched` index in the prefix loop becomes a range loop over the letters, which behaves the same. Whatever updates `next_upper` and `next_lower` in the unchanged part of the loop still needs a look, to confirm that each X is visited once.

Tests should pin down that the found span and insertion point match the setters' first marker. Cases to cover: mixed-case keywords; blanks and CR LF on both sides of the keyword; a "<" consumed by a failed suffix attempt just before a real-looking marker; a marker preceded by a run of keyword letters; repeated "<"; a ">" with no keyword before it; and a first candidate X that fails while a later one succeeds.